The source formatting has drifted from what the formatter's current settings produce. The blank line between Qt includes and standard headers and the wrapping of long calls and declarations differ file to file. Bring the code into line so formatter runs stop producing unrelated churn.

This is a formatting-only pass. The `toBool` logic stays exactly as it is. monostate gives false. An int32_t or a double is true when nonzero. A QString is true when it compares case-insensitively equal to "True" or when `TextNumber::leadingNumber` gives a nonzero value. A bool passes through, and SettingDate and SettingColour are always true. What differs is layout. The current code breaks after `std::visit(` and packs the lambdas into a hanging block. The formatter now wants the `Overloaded{...}` initializer to start on the same line as `std::visit(`, with the lambdas aligned under it. It also drops the blank line separating `<QLocale>` from `<cmath>` and `<limits>`, which probably means include grouping no longer splits Qt and standard headers.

I'm letting the formatter produce this output rather than hand-wrapping, so future runs stay stable. The same settings also re-wrap the `MessageService::choose` declaration and remove the same include blank line in its header. Other files probably need the same pass, which I still have to check. No behaviour changes, so no new test is needed. The existing `toBool` tests should keep passing unchanged.